The fluid model is identified in two parallel ways today. There are loose integer constants such as kFluidTypeAlphaBeta, kFluidTypeCarbonNumber, kFluidTypeGamma and kFluidTypeComponentList. There is also a separate set of names used by the calculation interface, such as kAlphaBetaFluid. Nothing ties the two together, and any int can pass as a fluid type. The model-fluid tests, the model box and the editor-sheet tests should all refer to fluid models through one typed vocabulary. They should convert to the stored integer code only at the points where a record or a radio button needs a number. Stored values and behaviour must not change.

Today the model-fluid tests click the radio cells with bare integer constants and compare the stored "fluidType" against those same integers. The model box builds its radio group from a list of pairs of int and label, and isGeneratedModel takes an int. On the calculation side, CalculationInterface is constructed with a separate name, kAlphaBetaFluid, for what is conceptually the same alpha-beta model. The tests also hand kFluidTypeComponentList straight to it and to setModelFluid. Two spellings for one concept, neither of them typed, invite mismatches that the compiler cannot catch.

The cause is that the fluid type never became a type of its own. I want a single scoped enumeration, FluidType, with componentList, alphaBeta, carbonNumbers and gamma. I also want one explicit conversion, code_number, that yields the integer the records and the QButtonGroup ids already use. The enumerator name carbonNumbers does not simply mirror the old kFluidTypeCarbonNumber spelling, but it is the one the model box and its tests use for the "Alpha-beta expanded" cell.

I could keep the int constants and merely alias them, or make FluidType an unscoped enum that converts to int silently. Either option would leave the current ambiguity in place. A scoped enum forces every crossing into integer space to be visible. So in this file every click and every intValue comparison goes through code_number(FluidType::…). The model box keeps FluidType in its table and calls code_number only when it registers a button id. isGeneratedModel then compares enumerators directly. In the editor-sheet tests, CalculationInterface and setModelFluid receive FluidType values directly, and kAlphaBetaFluid disappears from those calls. CalculationInterface and setModelFluid probably need signatures that take the enum, and that still needs a look.

The main edge case is numeric stability. Documents on disk store "fluidType" as an integer, and the radio group's checkedId is compared against those integers. code_number therefore has to return exactly the values the old constants held, or saved fluids would load under the wrong model. I need to check the definition carefully against the old constants. There are also places where an int comes back in, such as reading a record or handling a button id. Those places need a matching conversion from code to enum, and it has to handle an unknown number rather than cast blindly. I will look at how the editor reads "fluidType" back.

Beyond this file, I also have to update the ModelBox switch-table and cancel tests and the editor-sheet action tests, including the blackOil helper record and the flashed-phase assertions. Any production code that still uses the old constants or kAlphaBetaFluid must be updated too, and then the old names can go so they cannot creep back. In the model box, code that calls isGeneratedModel with a checked id will need to convert first.

The existing tests already pin the important behaviour. The alpha-beta fitted record must carry code_number(FluidType::alphaBeta) in "fluidType". The gamma defaults must still show "3.00" and "100.00". Out-of-range parameters must still be reset when the model is chosen. The expanded form must still list every carbon number. Since these all pass through code_number, they confirm that the enum maps to the same ids the radio group uses. A small direct test that each enumerator's code equals the number stored in existing documents would also guard the on-disk format.